Stream can report a parsing error even when Split followed by Parse of the whole script would report a splitting error later in the text. Today every caller, the apply command and this test helper alike, must run Drain and compare errors to get the right one. That is easy to forget. Stream should report the Split-then-Parse error on its own.

Today Stream::Next returns whatever error it meets first. The test helper streamText mirrors the apply command. On an error, unless SplitFailed already holds, it calls Drain, and if that fails with SplitFailed set, it reports the splitting error in place of the parsing one. Duplicating this in each caller is fragile. The rule that a splitting error anywhere outranks a parsing error belongs to Stream, because that is what its documentation promises to match. So I move the logic inside. The current loop body becomes a private next. The public Next calls it and returns straight away on success or when splitFailed_ is set. On a parsing error it runs Drain, and if Drain fails with splitFailed_ set, it returns that error; otherwise it keeps the original error.

After an error the stream is spent, which I document on Next. streamText then just propagates more.error(). The apply command's copy of the old logic probably needs the same simplification, and I still have to check it. Tests should pin down a script that has a parsing error early and a splitting error later, and check that streamText equals parseText.